Loading an image through DecodeImageFile blocks forever when the path names a FIFO with no writer, and a folder is not cleanly turned away either. Only regular files should be read. Anything else should fail at once with D3DRMERR_FILENOTFOUND, so a load never hangs.

Right now DecodeImageFile opens the path straight away with std::ifstream. Opening a named pipe for reading blocks until some writer appears, so a stray FIFO in the asset path freezes the caller. A directory gets no deliberate check either. The scene loader's file readers are getting the same guard: open non-blocking, then fstat and insist on S_ISREG. I want the image decoder to agree with them. An ifstream gives me no O_NONBLOCK open, so I stat the path before opening it and return D3DRMERR_FILENOTFOUND when it exists but is not a regular file. If stat itself fails, I leave it to the existing open failure, which already gives FILENOTFOUND. That keeps the missing-file path unchanged. There is a small window between stat and open, which I accept for a decoder.

The decoder's file test should pin down three things. The temp directory is refused. A freshly made FIFO with nothing writing to it returns FILENOTFOUND promptly instead of hanging. A regular file still decodes as before. The test needs sys/stat.h for mkfifo and should remove the pipe both before and after.